Contacts whose card has a full name and an organisation are named after the company, not the person, so "Jane Doe" at Acme becomes a contact called "Acme". Only a true company card should be named after its organisation. Words of the full name that the card's name lacks, such as titles or suffixes, should survive in the note. Only the vCard import should drop the department of a company-named card.

Today `CommitDraft` keeps an explicit Last_Name and turns a lone first name into the name. Otherwise it tries the organisation before the full name, so any card with an ORG loses its person's name. In that branch it also always clears the department. Whatever the full name says beyond what gets used is thrown away. I want a person's full name to win over the organisation unless the card is really the company's. My test for that is an empty full name, or a full name that merely begins the organisation's name, compared ignoring case. The name split should run once up front. A ", Jane" split that leaves the family part empty still counts as a name, and a first name of " " is treated as empty. When a Last_Name is given and the full name's family word matches it, an empty first name can be filled from the given part.

To avoid losing words, I check whether every space- or comma-separated word of the full name appears among the last name, the first name and a new `other_name_parts` member. The vCard N reader fills that member from the prefix and suffix fields. If any word is missing, the full name goes into the note as "Full name". Clearing the department becomes an opt-in flag that the vCard import sets, because that is how it has always read company cards. Other callers keep their department. Separately, `AddEmail`'s linear scan becomes a lookup in a private set. That set stays correct only if nothing pushes onto `emails` directly, so I'll check the callers. Tests should pin down the person-versus-company choice, the ", Jane" case, the note line for prefixes and suffixes, whether the department is kept, and duplicate addresses being ignored.